The Gaussian blur behind radsoften is awkward to call from other code and leaves speed unused. It reads its border means from a global array the caller must fill first, prints its own progress to stderr, and chooses between narrow and wide kernels through process-wide state. Callers should pass the means and receive progress themselves, choose the kernel width for each call, and be told when that width is unsupported. Processors with AVX-512F should also get an eight-lane kernel whose output is bit-for-bit identical to the existing kernels, so results never depend on the machine.

Today `gaussian_blur` takes only the images, their width and height, and the size. The border value comes from the global `gaussian_mean[4]`. `gaussian_sample` returns it for out-of-range coordinates, and `blur_rows` and `blur_columns` each build an `rgba_t` from it to fill their margins. Each pass also calls `kernel()`, which reads the global `selected` (set by `gaussian_select`) and picks `blur_row_wide` when AVX2 is available or forced, otherwise `blur_row_narrow`. Progress goes straight to stderr as "Pass 1 (horizontal)" and "Pass 2 (vertical)" banners with a `\r` counter. In pass 1 the counter shows every tenth row; pass 2 spreads (h + 9) / 10 such lines over the columns. None of this can be reentrant or quiet, and a caller cannot state the width it wants for a single call.

So I will move all of it into parameters. `gaussian_blur` will take a `const rgba_t &mean`, a `gaussian_progress` callback with a `void *ctx`, and `lanes`, where 0 means the widest available. `gaussian_lanes()` reports that widest: 8 with AVX2 and AVX-512F, 4 with AVX2 alone, otherwise 2. `kernel_of` maps 2, 4 and 8 to the three row kernels and anything else to null. The call returns 1 when there is no kernel for the request or the request is wider than the machine allows, and it checks this before any taps or buffers are built. Both passes receive the chosen kernel and the mean instead of reading globals, and `gaussian_sample` takes the mean too. Progress becomes `progress(ctx, pass, y)` for every row of pass 1. Pass 2 reports rows as the columns advance, up to x·h/w + 1, and finishes with every remaining row up to h, so each pass reports each row exactly once. The removed stderr text has to reappear in the caller if radsoften's output should stay as it is; that still needs a look. The caller probably also takes over computing the means. The test's new helper, which averages only pixels with finite R, G and B, suggests it should, but I need to confirm what radsoften does.

Simply doubling the width of the four-lane kernel would double the loads per tap, more than a core sustains. The pixel pair that output pair i reads at tap j is the pair that output pair i + 1 reads at tap j − 2, so one load can serve `pairs` taps. I keep the live pairs in a ring of 2·pairs − 1 registers and unroll the taps in periods of exactly that length using an integer sequence. Every ring index is then a compile-time constant and each tap loads one new pair. With six pairs I get six independent sums, enough to hide the adder latency, in 18 of the 32 registers counting the ring and the broadcast tap. Eight pairs would also hide it, but the compiler spills them.

Bit-identity matters most here. Each lane must do one separately rounded multiply and one add per tap, in the same tap order as the other kernels, and divide by `sum` at the end. I must make sure the build does not contract `acc += t * x` into an FMA under `target("avx512f")`. The ring is only a cache of loads, so the arithmetic order is untouched.

Edge cases need care. When count is less than the period length, the ring is never primed and every tap loads directly. Taps left over after whole periods also load directly, with the same `asm` barrier that `blur_block_wide` uses. Leftover pixels in a row go through 4-, 2- and 1-pair blocks, and a single odd pixel goes to `blur_block_wide<1>`. `blur_rows` must still work when out aliases in, and I note that in its comment.

Tests should run radsoften and compare against the two-dimensional form using the caller-supplied means. They should also pin that lanes 2, 4 and 8 give identical bits, that unsupported or too-wide lanes return 1, and that progress reports every row of both passes in order.